When the reading box is resized or its font changes, the page on show is not cut again. A larger box is left part empty, and a smaller one can leave text unseen. The page should be re-laid out from where it begins, filling the box and skipping nothing.

Today the page engine offers only NextPage and PrevPage. A forward turn cuts from the stored position, which sits at the end of the shown page. A backward turn works out where the shown text begins before the position. Neither one re-lays the current page from its own start. I am adding a declaration for PageAgain beside PrevPage, with the same parameters. It reuses the backward-turn logic: it steps back over the zero run the turn skipped, finds the start of `shownText`, and clamps that start to at least byte 1. From there it cuts a forward page, and `position` becomes that page's end.

There are two edge cases. Empty shown text gives "". A box too small for one line also gives "", and then the position must stay unchanged. The window's resize handler can then keep the old page until the box grows. Tests should check three things: a larger box starts at the same byte and shows more, a smaller box skips nothing, and a tiny box leaves `position` unchanged.